The add-in's startup code works out the module file path and the message-box caption by hand, duplicating logic that belongs with the resource-module helpers. We want the Win32 UI services installed from a single place that owns this logic. The server module's path lookup should reuse it rather than keep its own copy.

Today CServerModule::ModulePath calls GetModuleFileNameW on a MAX_PATH buffer. It returns empty on failure. It doubles the buffer until the returned length is smaller than the buffer, then trims to that length. Separately, the app's InitInstance strips the folder and extension from that path to build the message caption. So knowledge of module file names is split between the server module and app startup. I am moving the growing-buffer lookup next to ResourceModule as ModuleFilePath(HMODULE), with ModuleBaseName built on top of it. The Win32 service installer can then name the module without reaching into the server module.

ModulePath becomes a thin wrapper that passes Instance() to the shared function, so callers keep the same contract. The shared version has to keep both edge cases: empty on failure, and correct handling of paths longer than MAX_PATH. Tests should cover both. They should also check that "C:\...\Vellumark.dll" yields "Vellumark", and that a name without a dot or a folder comes through intact.